Expanding a module body spends effort on statements that call no macro themselves. Definitions, attributes and declarations are the most common statements, yet one whose inner code happens to expand a macro is afterwards checked as though a macro named after the statement (such as `def`) had produced it. That check is wasted work, and any complaint it raised would name something that is not a macro. Only statements that really invoke a macro, including `use`, should get the post-expansion check. The `@before_compile`-style hook lookup must keep reporting ambiguous macros exactly as it does now.

Today `called_name` returns the callee's name for any plain call, mapping `use` to `__using__`, so a `def`, an `@attr` or a reserved form comes back as a macro name. The statement step records `next_expansion_id` before `expand_in_place`. If the counter moved, meaning some macro ran anywhere inside the statement, it calls `check_statements` on the flattened output under that name. For a definition whose body expanded a macro, that checks the definition as the result of a macro called `def`.

I'll have `called_name` return an empty string for names that `is_definition` accepts, names starting with `@`, and reserved names. The statement step then returns early when the name is empty, before looking at the counter. Most statements are definitions, and these are all string tests on the name, so telling them apart needs no macro-table lookup. I still need to confirm that `is_definition` covers every definition form and is visible here. `use` has to be tested first, because it is a real macro call via `__using__`. The `@example` comparison goes through `std::string_view` so it stays a plain comparison.

The lookup `plain_macro` is changing elsewhere. It stops taking a span and building the ambiguity diagnostic itself, and instead returns the definition, or the ambiguous entry plus the module that named both. So `hook_macro` must check `ambiguous` and build the error through `ambiguous_macro` at the hook's span, otherwise returning `def`. A missing macro still yields null as before.

Tests should pin down four things. A `def` whose body calls a macro expands without the statement check. A top-level macro call and a `use` are still checked. An ambiguous hook macro still reports the error naming both modules.